The hosts file module can only append rows or save a full list. It cannot empty the file, and it cannot swap in the saved alternate list ("Hosts.lit" beside the hosts file). The main window's clear and restore actions need both. Restore must also work where the hosts file cannot be renamed over, such as a bind mount.

Today the module offers append and save. save writes the rows through writeUnlocked and files::replaceContents, and the file is read-only afterwards. Clearing is simply saving an empty SiteList. That keeps the file present and read-only instead of deleting it, so I implement clear as save(SiteList()). The alternate list lives at "Hosts.lit" under platform::windowsDirectory(), and I expose that path so callers and tests agree on it.

For restore, a rename replaces the hosts file in one step, which is what I want. The hosts file is kept read-only, so I first make it writable with kWritable if it exists. Renaming onto a bind-mounted file fails with a RuntimeError. In that case I copy the other list's contents into the hosts file and then remove the other list. If the other list doesn't exist, the failure is genuine and I rethrow it. Tests should pin down three things: clear leaves an empty, existing file; a normal restore makes "Hosts.lit" disappear; and a missing other list still raises an error.